The old-format and current-format results registrations each spell out the same frame settings: the caption, the "成績" kind word, and delete-without-backup. Only the line width differs. I want these settings kept in one place so the two formats cannot drift apart.

Right now registerOldFormatResults builds its RegistrationFrame from a file-local kReadingCaption plus the literal "成績", kOldResultsLineBytes and WithoutBackup::Delete. registerResults repeats the same caption and kind word as designated-initializer literals with kResultsRaceLineBytes. If someone edits the caption or the backup policy in one place, the two formats silently disagree. The only real parameter is the line width.

I'll add an inline helper, resultsRegistrationKind(int lineBytes), to the shared results header next to kResultsRunnerFile. It returns the RegistrationKind, and both call sites will use it. That lets me drop kReadingCaption here. I considered a shared constant for the caption alone, but that would still leave the kind word and the WithoutBackup choice duplicated, so the helper is the better fit. The helper must reproduce the existing values exactly, so a test should check that each format's frame still gets the same caption, kind word, Delete policy and its own line width (kOldResultsLineBytes versus kResultsRaceLineBytes). This file probably needs to include that header if it doesn't already.